The benchmark sources each carry their own copy of the helper that builds non-interactive text and PDF route dialogs. The copies differ only in lines per page. One file even has a PDF-only variant. I want a single shared definition so the benchmarks stay consistent and a fix only has to be made once.

Today this file defines FileDialogs(fileName), a TRouteDialogs whose AskText fills TNListak with the file name, 60 lines per page and ShowOrPrint off. Its AskPdf sets THtmlPar's FileName and turns Megjelenit off. Three other benchmark files hold the same body. The karton benchmark uses 55 lines per page, and another file has PdfDialogs, which sets only AskPdf.

I'll move the helper into a shared header, include it here, and delete the local copy. Lines per page becomes a parameter that probably defaults to 60, so this file's call sites stay unchanged and karton passes 55 explicitly. PdfDialogs gets folded into the shared helper too. That means the invoice PDF benchmark now also gets an AskText it never calls, which should be harmless but is worth checking. I shouldn't leave a local FileDialogs in any file, or the name clashes with the shared one. A test should pin down that text output still paginates at 60, or at 55 for karton, and that PDF generation still writes to the given file without displaying it.